The real window tests' fixture forks and manages its own weston compositor from inside the test process. Starting the compositor should be the job of whoever runs those tests. The fixture should only know where that compositor's socket lives and how to screenshot it, which keeps the fixture simpler.

Today StartWeston does all of the compositor's startup work in the fixture. It checks for weston with command -v and writes a weston.ini with a black background and no panel. It then forks, sets XDG_RUNTIME_DIR, unsets WAYLAND_DISPLAY and DISPLAY, sends stdio to /dev/null and execs the headless backend at 1024 x 768 with --debug and the socket name morvel-wayland. After that it polls up to 200 times, 50 ms apart, for the socket, and kills and reaps the child if the socket never appears. Forking from a test process that probably already runs Qt and gtest threads is fragile, and every caller has to track and kill the pid. So I am taking the launch out of the fixture entirely rather than tidying it.

WestonSocket and WestonScreenshot stay, and the socket path is still runtimeDir plus "/morvel-wayland". Whatever starts weston now must keep that socket name, the --debug flag that exposes the screenshot interface, and the same display size and config, or the screenshots change. Every caller of StartWeston still needs a look. The includes that only served fork and exec can go. A test should confirm the real window tests still find the socket and get a non-null screenshot.